When a COM-style vtable helper is asked to fill a method slot beyond the table's size, it silently skips the entry. The method then answers with whatever default the table holds, which hides a sizing mistake. Such a misconfigured table should stop the program at once.

In Object's nested Table, Set works out the method's slot with SlotOf and writes the function pointer into slots_ only when slot is less than kSlotCount. Otherwise it does nothing and still returns *this. A table declared too small for the interface therefore builds without complaint. Any call to the skipped method lands on whatever fills that slot, probably a stub, so the fault shows up far from its cause, or never. I want an out-of-range slot to end the program right away with std::abort, which needs <cstdlib>. I am not choosing an assert, because it disappears in release builds. A returned error would also be a poor fit: Set is chained, and callers never check a result. The in-range path stays the same. A death test should show that setting a slot at or beyond kSlotCount aborts, while setting an in-range slot still stores the pointer.